Each table window builds its column headers, hints and cell editors by hand from raw language entry numbers, and the same layout is spelled out twice, once at setup and again on a language change. I want each table's columns described once, so the headers, hints and editors cannot drift apart.

Today the header declares Lang_List and Lang_Texts. The windows use them to turn lists of raw language entries into headers and hints. In the certificate window, Set_Table_Texts repeats the header list that setup already gave. The editors are set column by column with Set_Column, and the S7 tables share a Common_Columns helper for this. Nothing ties a column's editor to its header text, and the hints are a separate, shorter list. Once every table's description lives in a layout fetched with Layout_Of(Table_Id) and applied through Set_Layout and Set_Layout_Texts, the two list helpers have no callers, so I drop their declarations here and their definitions.

Set_Layout_Texts returns the hints, and windows keep them in Hint_List. The header also gets a button_bar_ member, which starts as nullptr. It holds the OK to Paste Row buttons so that Duplicate can join at the end. I still need to check whether any other window calls Lang_List or Lang_Texts before the build will pass. A test should compare, for each table, the headers and hints before and after a language switch, and confirm that each column's editor kind matches what the old Set_Column calls gave.